The amplitude pane keeps showing an old result when what it stands for has changed. If the viewed records were held only as bins, it keeps the "not held in full" refusal after those records are read back in full. It also keeps a title that names an old column, unit or record origin. The pane should redo its spectrum or refusal whenever any of these changes.

Update skips work when the Key of the last spectrum matches: lane, the first and end record, period, scale and offset. That key leaves out three things. The refusal message numbers records with view.xOrigin added. The title names the style's name and unit. Whether both ends of the range are held in detail is checked only after the early return. So a refusal made while the records were only bins survives once they are read back in full, and a renamed column or shifted origin leaves stale text. I'll work out held once, as b > from plus HasDetail at from and at b - 1. It goes into the key next to origin, name and unit, and the later check reuses it, so the rule is written in one place. This is cheaper than dropping the cache, which would also restart averaging on every frame.

The test builds a ScanSeries that keeps only the newest 4,096 records in full and the earlier ones as bins, with 20,096 samples of a sine at 0.125 cycles per record. Viewing all of it must refuse with "records 0 .. 20095 are not held in full" and make no transform. Moving x0 to 16000 must then yield a spectrum peaking near 0.125.